Two things in the video filter chain go wrong. Sources whose scan type MediaInfo reports as "MBAFF" or "PAFF", which is how H.264 interlaced pictures are named, are not treated as interlaced. They get no deinterlacing under automatic interlace handling and can even be stream-copied. Separately, a resolution entry such as "+ Scalling: iw/2:ih/2" gives a size of 0x0. The expression should reach ffmpeg's scale filter as written, and its resulting size should be known where it can be worked out.

Right now `CopiesVideo` treats a source as interlaced only when the trimmed, lowercased scan type equals "interlaced". MBAFF and PAFF sources therefore look progressive. They may get copied and skip yadif. I'll put the check in one `IsInterlacedScan` helper that accepts all three names, so every place that asks the question gives the same answer. The filter-chain code probably has its own copy of the test, and it needs a look to switch it over. Tests should show an MBAFF source and a PAFF source each producing "-vf yadif".

For scaling, `GetResolutionFromEntry` returns (0,0) for "iw/2:ih/2". I'll add `ScaleExpressionOfEntry`, which takes the W:H part of a "+" entry when it is not two plain integers. It only accepts characters a filter chain carries unquoted. A comma, as in min(iw,1280), would split the chain, so such an entry is refused rather than quoted.

`EvaluateScaleExpression` handles only iw/ih/in_w/in_h or a number, followed by a run of *N and /N steps, rounding half-even. A side starting with '-' gives -2, meaning keep proportion. Anything else, such as trunc(...), gives -1 for unknown, so callers must tolerate that. Tests should pin these cases for a 1920x1080 source, along with the "-vf scale=iw/2:ih/2" output.